When the CP290's serial line is already locked by another program, the user only sees "cannot open <device>: Device or resource busy". They cannot tell which program holds it. The message should name the holding process when that can be found, so the user knows what to stop.

Today fromLink copies only the status and errno from the LinkResult into the OpResult. For OpenFailed, describe prints "cannot open " plus the path and the strerror text. The serial layer now reports the locker's pid in LinkResult.holderPid when flock finds the line taken, and is 0 when it cannot tell. So I need to carry holderPid across in fromLink, next to error, and probably add a matching holderPid field to OpResult. Then describe can append " (held by process N)" only when the pid is positive. A zero pid must leave the old message as it is, because the /proc/locks lookup can fail or find nothing.

I keep the pid a separate field and don't fold it into the error string at the serial layer. That way describe stays the single place that formats wording. Any other caller that builds an OpResult by hand should leave the pid at 0, and those still need a look. A test should pin the busy case with a known pid, and also the plain wording when the pid is 0.